On Windows, calling ShutdownBoth from another thread to wake a socket operation that is blocked waiting does not wake it. The waiting thread stays blocked until data arrives or its full wait or deadline runs out, so stopping a connection can hang for a long time. When the blocked call does return after a shutdown, Windows reports it as a reset, while Linux reports an orderly close. ShutdownBoth should end a blocked wait promptly on Windows as it does on Linux, and a shutdown should be reported as an orderly close on both systems.

Today WaitFor loops over api::Poll with the whole remaining time, clamped by PollTimeout. It returns Ok when the socket is ready, DeadlinePassed or TimedOut when poll returns zero, and retries when poll is interrupted. On Linux a shutdown of the socket from another thread makes the pending poll report readiness. The next receive then sees end of stream, and the caller gets an orderly close. On Windows the poll keeps waiting, so a thread blocked in a read or connect wait sits out the full timeout. When an operation does fail after shutdown, OutcomeFromSocketError maps WSAESHUTDOWN to Reset, which is a different outcome from Linux for the same event.

I can't make Windows wake the poll, so the waiting thread has to notice the shutdown itself. I'll give TcpSocket an atomic flag, shutDown_, that ShutdownBoth sets before calling shutdown. On systems where shutdown does not wake poll, WaitFor splits its wait into short slices of at most 50 ms. After any slice that times out, it checks the flag. If the flag is set, WaitFor returns Ok, and the following recv or send reports the shutdown the normal way. If the flag is clear and the slice was shorter than the real remaining time, it loops again. Only a zero result from a poll that used the full remaining time becomes DeadlinePassed or TimedOut.

The socket API layer gets a constant, kShutdownWakesPoll: false for Winsock and true for POSIX. With it, Linux keeps one poll for the whole wait and does not wake every 50 ms for nothing. I'm also checking the flag on Linux after a zero result, but that costs nothing there.

The other option would be to put a wake-up handle into the poll set, such as a loopback pair or an event. That means an extra handle per socket and separate code for each platform, where a short poll slice is simpler. The 50 ms cap bounds how late a shutdown is noticed. I'm remapping WSAESHUTDOWN to ClosedByPeer, so that a read after ShutdownBoth looks the same as on Linux. WSAECONNRESET and WSAECONNABORTED stay Reset.

Some edge cases. The flag has to stay correct across moves: the move constructor and move assignment take the other socket's flag with exchange(false), so the moved-from socket does not look shut down. Close clears the flag, so a socket that is closed and reused starts clean. ShutdownBoth sets the flag even when fd_ is -1, which does no harm because Close resets it. The flag is atomic because ShutdownBoth runs on another thread while WaitFor reads it. Since poll returning ready still means the next call reports any error, a poll that wakes because of the shutdown itself is also fine.

For tests, the socket tests now run over a loopback connection made with RawListener and RawConnect instead of socketpair, so they build on Windows too. The error-mapping test has a Windows list of cases. A test should check that a read blocked with a long wait returns soon after another thread calls ShutdownBoth, with the orderly-close outcome and not a timeout or reset. It should also check that a socket moved from a shut-down socket is not itself treated as shut down.